When a sketch is open in the editor, edits are thrown away without warning. Opening another sketch, going back to the sketch list, opening a file from disk, or closing the window all drop the open document silently. The editor page also offers no File, Edit or View commands of its own for saving, exporting or working with layers. The editor should offer those commands. Before any of these ways of leaving a changed sketch, it should ask whether to save it. Cancelling should leave the user on the same sketch with the list selection unchanged.

Today the window puts a bare SketchViewer into m_pages as m_editorPage and connects everything straight to it: back and next navigation, the enable signals for the back and forward buttons, and zoom. When a thumbnail is chosen, thumbnailSelectedExSlot calls reset() and then setDocument() on the viewer. backToPreviewTab also just resets it. Nothing checks whether the open document has changed. openFile and closeEvent do not look at the editor at all. The only saving in the window is saveDocumentSlot, which serializes a merged document tied to mergeDocSave. On_FirstThumbnailSelected is an empty placeholder. So the loss of edits comes from the absence of a save gate, not from a bug in one path.

I want one object that owns the state of the open document and its save question, rather than scattering dirty checks through the window. A LayerManager widget wraps the viewer, and an EditorSession sits over it and the thumbnail list. The session adds its actions to the File, Edit and View menus, and the window only places them. Its askToSave() returns -1 when the user cancels, and each exit path tests for that before it resets. This covers thumbnailSelectedExSlot, backToPreviewTab, openFile, and the list's own navigation. All of them check m_currentPage == 1, so the preview page never prompts. I could have kept SketchViewer as the page and added the dirty logic to the window. But the layer editing and the menu actions belong with the document, and editorPage() can still hand out the inner viewer through m_layerEditor->viewer() for code that needs the SketchViewer, such as Fit to Window.

Navigating within the list needs its own handshake. navigateBy already emits checkIfSaveNeeded. I am replacing the mergeDocSave and currentItemChanged connections with a link from checkIfSaveNeeded to checkIfSaveNeededSlot. If the user cancels, the slot calls keepSelection() on the list. navigateBy clears the flag before it emits, reads it back with std::exchange afterwards, and returns early if the flag was set, so the selection does not move. This only works if the connection is direct, so that the flag is set before emit returns. That holds because both objects live on the GUI thread. Where merge saving goes after saveDocumentSlot and its DocumentSerializer include are gone still needs a look. It probably moves into the session.

closeEvent asks first through askBeforeClosing(&quit) and ignores the event on cancel. If the answer means the user chose to save and quit, I hide the tray icon and call QCoreApplication::quit() instead of tucking the window away into the tray, because the user asked to end the program. Otherwise the existing tray logic runs unchanged. openFile returns true on cancel, so the caller does not treat it as a missing file.

There is a shortcut clash. Ctrl+F is Forward on the sketch list, and the session wants it for Save as Different Format. currentTabChanged now sets actionForward's shortcut only on the preview page and tells the session through setEditorPageShown, so the two never compete. The hand-rolled override-cursor pair around setDocument becomes a scoped WaitCursor, which also restores the cursor on early exits.

Tests should pin these down. With a changed sketch, cancelling the prompt on next or previous keeps both the open document and the current list item. The same cancel on back-to-preview, on openFile, and on close leaves everything as it was, and close also keeps the window visible. Choosing save or discard proceeds as before. On the preview page no prompt appears. Ctrl+F triggers Forward only on the preview page.